The Navigate Data File window reads the data set from global state instead of being handed the data it should show. It should work on whatever data set it is given, like the analysis dialogs now do. That keeps it consistent with them and makes it testable without globals.

Right now frmNavigate takes only a parent. Everything it does reads globals. The row and column counts come from g_lngNumRows and g_lngNumCols, the cell shown comes from g_sngData, the Down and Right bounds use the same counts, and a free hasCells() in the .cpp's anonymous namespace checks them too. The analysis dialogs are moving to take a const DataMatrix& in their constructor, so this dialog should follow. I'll add a data parameter ahead of parent, keep a const reference member m_data, and turn hasCells into a const member that uses rowCount() and columnCount().

A stored reference means the DataMatrix must outlive the dialog. The AnalysisDialog header says the main window discards its analysis dialogs when the data set changes, but whether it does that for this dialog still needs a look. Whoever creates frmNavigate also has to pass the data.

Tests should cover these cases. An empty matrix shows "No data". The labels report m_data's counts. Down and Right stop at rowCount() and columnCount(). The cell label shows m_data(row, column) in 1-based order.